The pan-separation playback test only checks that the left and right channels match after the first buffer. It gives no idea how soon after BASS_MusicSetPanSep(m, 0) the mono output is actually heard. I want the test to report that delay in milliseconds, so latency regressions are visible without changing what the test passes or fails on.

Right now PanSeparationIsHeardAtOnce sets pan separation to 0 and renders 0.15 s. It then compares the RMS of both channels over the region after BUFFER_FRAMES, expecting a left RMS above 0.02 and a right/left ratio within 0.02 of 1.0. That shows the change lands within a buffer, but not where inside the render it takes effect. I scan the render in 5 ms windows (RATE / 200 frames). Each window whose channel RMS values differ by more than 2% of the left RMS moves the "heard at" point to that window's end. I take the last such window, not the first matching one, because the sides may briefly agree before they settle. A trailing partial window is skipped by the loop bound.

I print the result with printf and leave the existing EXPECT checks as they are. A hard bound on the delay would probably be brittle across buffer settings. If no window differs, the report is 0 ms. This needs cmath for fabs and cstdio for printf. It assumes channel() has an offset and length overload, which still needs a look.